ECDSA verification always computes the inverse of s itself, one signature at a time. Callers that check many signatures at once, such as batch verification, can invert many values together more cheaply, but they have no way to hand a precomputed inverse to the verifier.

At present `verify` rejects an infinite key or a zero r or s, reduces the message into z, and computes w = s⁻¹ with `inverse_var`. It then runs `dual_mul` with z·w and r·w and compares x(R) to r in Jacobian form. The inversion is the costly step. A batch path that inverts every s with one shared inversion cannot reuse the rest of this logic unless w can be supplied from outside.

I will split the function. `verify_with_inverse` takes w as an argument and holds all the existing logic. `verify` keeps its early rejection and then calls it with `sig.s.inverse_var()`. The new entry point repeats the same zero and infinity checks, because batch callers call it directly. The caller must pass the correct inverse of s. The declaration needs adding to the header. Tests should check that results match `verify` for valid and corrupted signatures, and the batch_verify fuzz corpus should exercise the batch caller.